When one table shows another table's rows through SetExternalMemData, deleting rows through the owning table can leave the viewing table holding stale references. The viewer should keep showing its current row until it moves, then only see surviving rows. After EmptyTable the viewer should show nulls and no rows.

Two tables can share one set of records: b is linked to a's rows through SetExternalMemData. A delete or an EmptyTable done through a changes the shared rows while b may still be sitting on one of them. b's buffer or its records view could then still point at a freed record. That breaks the first time b reads a field or walks its rows. What I want is for the delete to reach every linked view, so that b drops the deleted record from its view while its buffer still shows the old values.

The test should cover both cases. In the first, a deletes the row b is on. b should still read Id 1 from its buffer, and a fresh walk should give only 2 and 3. In the second, b moves to Last, then a empties the table. Id should read null, and the walk should give nothing. Memory checkers would also flag any dangling reads.